The number-format tests are spread over three slots that repeat one pattern. The general form has its own table of floats. The input-type pictures have another table of doubles. The regional decimal separator is checked by two one-off comparisons, and one of them goes through the low-level picture routine instead of the by-input-type entry point that callers use. I want one table where each row gives the value, which format, the decimal point and the expected text. The rules should be stated once above it. Adding a case should then take one line, and the separator should be covered on the path callers actually use.

Right now generalForm feeds floats to formatGeneral with the default point. pictures feeds doubles and an input type to formatForInputType, also with the default point. regionalSeparator then calls formatGeneral on 1.234568e7f with a comma and formatPicture on -2.5 with two decimals and a comma. So the separator is only exercised in these ad hoc calls. The picture side of it never goes through formatForInputType at all, which is the function that maps a type to its number of decimals. Nothing in the table-driven tests varies the point.

I'll merge all three into one data-driven slot, formats, with columns for value, type, point and expected. The general form has no input type of its own, so I need a row marker that selects formatGeneral. I'll use a file-level constant General set to 99 and dispatch on type == General in the test body. A separate bool column would also work, but it would sit unused on every picture row. The type values these rows use are -1, 0, 3 and 4, so 99 does not collide with them. It is still worth confirming that formatForInputType has no meaning for 99 that a reader could confuse with it. A small lambda builds each row with '.' as the default point, so the comma rows are the only ones that spell it out. I'll put a two-line comment above the table stating the rules: seven significant digits, the exponent form only below 1E-4 and from 1E+7 on, no sign on zero, and for pictures, decimals by input type with no grouping.

The value column becomes double, so general rows get cast with float(value) before the call. I need each case to survive that cast unchanged. 0.1 becomes the same float as 0.1f. 1e-5 and 1e-4 round to the nearest floats, as the literals did before. NaN stays NaN, and -0.0 stays a negative zero, so the "no sign" row still tests what it claims. The comma case for the general form becomes 12345678 instead of 1.234568e7f. Both give 1,234568E+07 at seven significant digits, and this also merges it with the existing "large" row. The picture comma case becomes -2.5 with type 0, expecting "-2,50". The existing "negative that rounds to zero" row already shows type 0 producing two decimals, so this matches what formatPicture was asked for directly.

QChar as a column type should work because it is a built-in metatype. I'll build the expected strings with QString::fromLatin1 so the column type is exact. formatPicture loses its direct call here. It is probably still covered indirectly through formatForInputType, but if anything else relies on its exact signature, that belongs with its own callers.

The merged test should pin down every earlier expectation unchanged. It should also pin down that both forms honour a regional comma through their public entry points, and that negative infinity, NaN and negative zero keep their exact text. Rows keep descriptive names so a failure points at the rule that broke.